Two statements in the CSV reader run past the project's line-length limit: the separator hint in the "is not a number" message and the early return for a field that fails to parse. Reflow them to fit, with no change in behaviour or message text.

In notANumber, the ternary that appends a hint about the file's real separator is wrapped in a way that still leaves its lines too long. In readCsv, the check that calls fieldValue and returns stop(place, notANumber(...)) sits entirely on one long line. Both work as they are. The problem is only layout. I break the ternary after the condition so that each branch starts on its own line under it. I put the early return on a separate line under the if, without braces, to match the single-statement style used elsewhere in the loop. Wrapping the whole file or pulling the hint text into a helper would reach further than the complaint calls for, so I leave both alone.

Nothing about the logic changes. The tab wording, the quoted separator, the break after the first foreign separator found, and the field index passed in all stay as they are. No other code needs to change. Existing tests that compare the "is not a number" message text exactly should still pass unchanged. They are enough to show the reflow did not alter any output.